When a plug-in fails to load, the status line often doesn't say why, and the wording depends on how the load was started. A plug-in card says only "Couldn't load KavraTestGain.", a preset card says "Load failed: KavraTestGain.vst3", and the "+ FX" file load shows raw host text with full paths, such as "no VST3 types in …".

Every way of loading should give the real cause in the same plain words. Possible causes include:
- the file is not a VST3 plug-in,
- the bundle lacks the requested id,
- the plug-in needs more channels than a track's chain has,
- the slot isn't there.

When the library card no longer matches the installed file, the status should also say to Refresh Library.

Today each road builds its own failure text. The plug-in card tap ends on "Couldn't load <product>." and the preset card's LOAD ends on "Load failed: <bundle>.vst3". Loading into an effect slot that no longer exists also ends on "Load failed: KavraTestGain.vst3", which names the wrong plug-in: the card was the synth. The "+ FX" file road passes the host's error string straight through, so the musician reads "no VST3 types in /full/path" or "refused KavraTestQuad ". The host knows the cause but hands back only a developer string. Once that string is reduced to "Couldn't load X.", the cause is gone.

I want the instantiation result to carry a structured failure: a cause (not a VST3, no such plug-in id, failed to start, refused layout, no place), plus the plug-in name, the requested id and the channel counts. One function in the loader can then word it. I could instead parse the existing error strings, since they do contain the id and path. That would be brittle, though, and it would tie the window's wording to host text. slotFor_ already produces its own reason string for a full chain or a missing slot. It should fill the same failure with a noPlace cause, so the missing-effect case reads "Couldn't load KavraTestSynth: FX 1 is not in the chain of track 1."

The wording has a few rules. The status names the card's product when there is one, and otherwise the file name. When that name already is the file, the cause calls the file "it", for example "Couldn't load Broken.vst3: it is not a VST3 plug-in." A refused layout reports the larger of inputs and outputs, because the quad test plug-in has no inputs and four outputs.

The Refresh Library hint depends on where the file came from. For a library card, a file that is no plug-in or lacks the card's id means the library is out of date. For a card whose file the musician located with Option, only the missing id says the card is stale, because the file they picked being no plug-in is their choice and not the library's fault. A file chosen for its own sake, via Ctrl+P or "+ FX" then "Load .vst3 file…", never gets the hint. A refused layout never gets it either, since rescanning would not change the plug-in's channel count.

Existing expectations need updating: the card and preset rows, the missing-effect test, the collection test's "mda Gone" line, and the AddFx reasons. The AddFx reasons lose their full paths in favour of the new cause phrases. The host-level test should check the structured fields for each cause, so that the wording can be tested apart from instantiation.

The main new test is a parameterised grid of every road crossed with three causes. The fixture links the gain and quad bundles and writes a text "Broken.vst3" into the test HOME's ~/.vst3, so the paths look like a scanned library. Each row checks:
- the exact status text,
- that no voice or effect was loaded,
- that the track's model is untouched,
- that no mode change happened, since a failed load stays on its page.

The located roads need the chooser answered. I'll find JUCE's FileChooserDialogBox by its title, set the file on its FileBrowserComponent, and exit it modally with 1. Where a native dialog would appear instead, those rows skip.